Masking the user information in a logged address sometimes leaves it readable. If the password holds a slash followed by a query or fragment character, and the text before that slash looks like host and port, the address is printed unchanged. Anything that looks like credentials should always be hidden, even if that hides a little too much. Separately, an IPv6 literal with a NUL in it is accepted because only the part before the NUL is checked. It should be refused.

Right now `mask_userinfo` tries to limit its `@` search to the authority. It finds the first `/`, then the first `?` or `#` after it, and takes `rfind('@')` only before that point. It falls back to the whole remainder only when that finds no `@` and `plain_authority` rejects the text before the slash. Take a value like `user:1/?x@host`. The slash falls inside the password, the `?` cuts the search short, and `user:1` passes `plain_authority` as a host with a numeric port. So no `@` is found and the whole address comes back unmasked. The guess about where the authority ends is the weak point, because userinfo may contain these delimiters.

I'd rather stop guessing. I'll take the last `@` anywhere in the remainder after the scheme and mask everything before it. The cost is over-masking: an `@` that really sits in a path or query now hides the host and path too. For a log-masking helper that is the right trade-off. `plain_authority` then has no callers, so it goes. Addresses with no `@` at all still come back unchanged.

In `ipv6_literal`, the text reaches `inet_pton` as a C string, so an embedded NUL makes it parse only the prefix. `::1` followed by a NUL and junk would pass. I'll reject any NUL before the call. This follows the same rule being applied to SQL text and paths elsewhere. Tests should cover a password containing `/?` or `/#` with a numeric-looking prefix (it must be masked), an `@` only in the query (it now masks), and an IPv6 literal with an embedded NUL, with and without a zone (it is refused).